The program needs to run without a window, listing systems or updating named targets from the command line. The headless UI it would run on reports nothing as lists and progress bars change. It also closes a modal dialog as a user would once its script runs out, even while that dialog is still working.

Today the headless UI keeps list boxes and progress bars as plain state on CHeadlessWindow. ListAdd, ListDelete and ProgressSetPos update that state and tell no one. In RunModal, when RunNextStep finds no script step left, the loop sets m_scriptRanOut and cancels the dialog so that its cancel handler frees what it holds. That suits tests. A command-line run, though, has no script at all, so every update dialog would be cancelled at once, and nothing would reach the terminal.

I want a back end that derives from CHeadlessUi to be able to watch the run and take control of the idle case. So I'm adding protected virtual hooks. OnListAdded, OnListDeleted and OnProgressSet get the template id, control id and index or clamped position. OnModalIdle gets the dialog and returns true to keep the loop going. I'm using virtuals on the UI instead of callbacks on each window, because the windows already reach m_ui. The defaults do nothing and return false, so existing scripted tests behave as before. Each window calls a hook only when m_ui is set. The progress hook fires only when the control exists, and it passes the clamped value. Tests should confirm that an empty script still cancels by default, and that an override returning true keeps the dialog open.